The progress window and the filename pool dialog are still built around the main window itself. They take a pointer to it and call into it for their saved layout and screen scaling. Other dialogs such as Options, the play list and text input already work against the shared application context. These two should do the same, so they no longer depend on the shell's main window class and fit the same layering as their siblings.

TFrmProgress holds a TFrmMain pointer, m_main. It uses that pointer in four ways: as the QDialog parent, as the fallback owner in the ToolRunner waiting handler, as the parent it returns to in CloseRun, and for ApplySection in FormShow. TFrmFilePool does the same for its parent and ApplySection, and it also calls ScaleForScreen in FormResize. Because of this, both converter dialogs include shell/ui/TFrmMain.h, which pulls the shell layer into them.

createDialogs in TFrmMain already has a context object that it passes to TFrmOptions, TFrmPlayList and TFrmTextInput. I'll give both constructors an AppContext reference and store it as a reference member. Every place that used the main window directly will ask context.mainWindow() instead. ApplySection and ScaleForScreen will be called on the context. I could also keep a QWidget* parent alongside the context, but that would duplicate what the context already provides.

The behaviour has to stay the same. The parent is still the main window. CloseRun still reparents only when the current parent differs, and it keeps the window flags. The waiting handler still falls back to the main window when m_owner has gone null. Storing a reference assumes the context outlives both dialogs. That is probably true because TFrmMain owns it, but I should confirm that. Both headers will forward-declare AppContext instead of TFrmMain, and createDialogs will pass context. A test should check that each dialog's parent is the main window, that CloseRun puts the progress window back under it after ShowOver moved it, and that the saved sections "FrmProg" and "FrmFPool" are still applied when the dialogs are shown.